The DB3 driver writes whatever text it is given into a dBASE date (D) or logical (L) field, provided the text fits. A value like '15/07/20', '20230229' or 'x' ends up in the file, and other dBASE readers such as dbfread then fail on it or read it wrongly. A D field should accept only an existing date written YYYYMMDD, or a blank. An L field should accept only a logical letter, or a blank. Anything else should be refused with a type error, so that the table stays readable by other programs.

Today db3_field_store handles a text value by checking only its length. A text longer than the field is refused with DB3_ERR_TOO_LONG, unless only blanks would be cut. Otherwise the bytes are padded with blanks and copied in. The field's type letter plays no part in that path, so D and L fields take any text that fits. For a D field, '2024-07-' or '20241345' is eight characters or fewer and goes straight in. The file-level comment promises that numbers are never cut and text only of blanks, and says nothing about dates or logicals.

I want the check in the dbf layer, as a single function, dbf_value_refusal. It takes the type letter and the text, and returns either a reason or null. The driver calls it after the length check and before copying, and fails with DB3_ERR_TYPE naming the column. The importer also needs to refuse such records. Because the driver describes D as CHAR(8) and L as CHAR(1), the importer has to read the real letters from the .DBF itself. With one function, the driver and the importer cannot drift apart. Checking in SQL against the column type would not work, because the SQL side sees only CHAR. The function's header also needs a look.

The edge cases are mostly about dates. 20240229 is a leap day and must pass, while 20230229 must fail. 20241345 has a bad month, 20240700 has day zero, and 2024071 is only seven digits. Separators such as '15/07/20' and '2024-07-' must fail. A blank must pass and read back as None. For L, 'y' and '?' should pass, with '?' reading as None, while '1' and 'x' must fail, on UPDATE as well as INSERT. The test builds the table with dbf_create so that the fields really are D and L. It checks each refusal and confirms that dbfread returns the two good rows unchanged.